The convert, tables, plot and print sub-commands each carry their own copy of the code that reads --start/--end over the scanned period and prepares the recording. The copies have drifted: error messages differ between commands, and some failures lose the command-name prefix. All four should handle the period and its errors the same way, so the behaviour and wording stay consistent and future fixes land once.

Today convert scans the file, calls applyScan, builds PeriodTexts from the scan, and overrides either end from "--start"/"--end" through splitPeriodText. Its parse errors carry the option name. It then calls prepareExecute in ExecuteMode::Convert and, when nothingToDo is set, refuses with "the start lies after the end; nothing written". Tables, plot and print repeat the same loop but drop the option name. They also pass prepareExecute, RecordFile::open and executeGraph errors to fail without their command prefix, then print the load warnings to stderr. The only real difference for convert is the mode and the fact that it skips the load.

So I'll pull out two shared pieces. One returns the period texts or an error that names the option. The other applies the scan, prepares in the given mode, refuses a start after the end, and runs the graph load only outside Convert mode. I'm not sharing only the period parsing, because the prepare step would still be duplicated and the messages would stay divergent. Each caller keeps its own prefix, so convert now reports "convert: the period starts after it ends", and the other commands gain their prefix on prepare and load errors. Print must read startDate through the returned result. Tests should check a malformed --start message, the start-after-end message, and that convert never opens the record file for a graph load.